The image surface tests have grown sprawling and hard to maintain. Arc behaviour is spread over three tests that repeat the same setup. Several tests lean on a helper that scans every pixel to find an inked rectangle. The text test depends on font metrics and loose position tolerances. I want a smaller suite that still pins down the drawing rules that matter:

- arc direction and extent, and the whole circle when both angles are equal;
- the radii that negative angles draw, and the closed sector that is filled only with a solid fill style;
- clearing the surface while keeping the foreground colour.

Each arc case should be a single readable row.

Right now the file has a helper, `Inked`, that walks all 100 by 100 pixels and unions every non-background pixel into a rectangle. The twips test, the point-disc test, the text test and the Clear test all rely on it. Arcs are covered three ways:

- A data-driven test lists angles on and off the arc at radius 40 and checks that the centre stays background.
- A separate test covers a negative start angle under a solid fill.
- A third loops over both fill styles for two negative angles.

There is also a test that only checks colour constants map to the expected QColor values. The trouble is duplication and fragility more than wrong behaviour. The three arc tests share the same surface setup: red pen, width 3, radius 600 twips. They differ only in the angles, the fill style, and in which pixels should be red, background or black, which is exactly what a test data table expresses. The text test asserts ranges like a top between 30 and 33 and uses line heights from `QFontMetrics`, so it tests font rendering as much as the surface. The colour and twips tests restate what the arc and line pixel checks already depend on.

My plan is one data-driven arc test. Its columns are start, end, a solid flag, and three lists of points expected to be red, background and black. I store each point as a QPointF holding degrees and pixel distance from the centre. A small lambda in the data function builds those lists from a list of angles and a radius, so a row reads close to the old prose. The old check that nothing touches the centre becomes a background point at angle 0 and radius 0. `AtAngle` with radius zero lands on (50, 50), so this keeps the "no radius" assertion for the non-negative rows and the whole-circle row.

The negative-angle cases need care to keep every old assertion:

- Negative start under solid fill: red at 135 on the arc and at 90 along the radius, background at 180 and 135 halfway in. The sector is not closed, so it is not filled even though the style is solid.
- Both negative, transparent and solid, as two rows: red at 90 on the arc and on both radii at 45 and 135. The midpoint at 90, radius 20, is background for transparent and black for solid. The point at 270 is background in both.

The fill comes out black while the pen is red, and I keep that expectation as it stands. The test body sets the fill style from the flag, draws, then loops over the three lists paired with their colours. The failure message includes the angle and radius, so a failing point is identifiable without per-row asserts. Someone still needs to confirm that QList<QPointF> works as a QTest column type in our Qt version.

The Clear test becomes stronger and simpler: compare `Image()` after `Clear()` with the image of a freshly made surface, and keep the foreground colour check. That loses the old check that the text position returns to (0, 0). I drop the `SetTextPosition` call with it. Whether text position after Clear is covered elsewhere still needs a look.

The companion suites get the same trimming: artwork bitmaps are checked in one loop, and font strike rows are folded into loops. Together the remaining tests should pin arc direction and extent, the equal-angle full circle, negative-angle radii, sector closing and filling only under solid fill, and Clear restoring a blank image without resetting the pen colour.